Reading query results from SQLite is slower than it should be. Every fetched row is turned into a full set of QVariants, one per column, even when the caller only wants a date, an integer or a money value from a couple of fields. Bulk reads pay for conversions nobody asked for.

I want the typed field reads to be cheap, but with no change in what they return. A typed read must give exactly what the general value conversion gives today. That includes four-decimal rounding of DECIMAL columns, the errors for out-of-range money, null handling, and which date texts are accepted. Callers must not be able to tell the difference.

Today the SQLite statement's Fetch walks every column with sqlite3_column_type and builds a QVariant for each one into the query's Row vector. Integers become qint64. Floats in a DECIMAL, NUMERIC or MONEY column go through RoundTo4, which is Currency::FromDouble(...).ToDouble() with a fallback to the raw value on exception. Texts are decoded to QString. The query's Value(index) then just hands back Row[index], and every typed read (FieldDate, FieldDateTime, FieldCurrency, FieldInteger, FieldIsNull) starts from that QVariant. So a caller reading one integer out of ten columns still pays for nine QString decodings and a Currency round trip per decimal column.

The fix I'm going for is to let the SQLite driver keep the row in the statement. Fetch will only record the column types, and a field will be exposed as a cell: kind, decimal flag, integer, double, or a byte pointer and size into SQLite's own buffer. The query object gets a Cells flag. Typed reads can then look at the cell directly, while Value builds a QVariant from a cell only on demand. The obvious alternative the code suggests is to keep the QVariant row and just make its construction faster. That still converts every column on every row, so it doesn't remove the cost. Drivers without cells, probably ODBC, keep filling Row as before, so Cell returns false and the old path stays.

The risk is divergence. Once FieldCurrency reads a double cell and FieldDate parses UTF-8 bytes itself, they have their own code. Their results can drift from Currency::FromDouble(value.toDouble()) or from the general text-to-date conversion. The double-to-currency step gets a separate entry point, DbCurrencyOfDouble, probably avoiding the QString/locale route of the general conversion (charconv is being pulled in nearby). RoundTo4 moves next to the cell code and uses it. That function must agree bit for bit with Currency::FromDouble, including which values throw and with what message. Rounding edges like 2.675, 1.00005, ±0.00005 and 0.00004999 matter, as do -0.0, tiny values like 1e-20, NaN and HUGE_VAL, the top of the range around 1e14 to 9.2e14, 1e300, and 4503599627370495.5 where the fraction barely survives.

For dates, the typed read must accept what the general path accepts. That covers a bare date, a date with seconds, a date with milliseconds, the T separator and a leading space. It must reject what it rejects: an impossible day like 2024-02-30 and plain words like "wczoraj". Null cells and the Eof case have to read as null.

Alongside this, binding a date parameter gets its own QDate field instead of a midnight QDateTime. That avoids time-zone work per row, and DbDateTimeText gains a date-and-time overload that ToDateText falls back to for years outside 1 to 9999. Column lookup also tries an exact name match before the case-insensitive one, since that is the usual case.

For tests I'll add two. The first compares DbCurrencyOfDouble against Currency::FromDouble over the edge list plus a large seeded random sweep of magnitudes and of five-decimal values, comparing either the text or the exception message. The second is a parameterised one over the mechanics table: for each row, FieldDate and FieldDateTime (read once by name in another case) must give the expected values. For the m column and for m + 0.0, FieldIsNull must match the value's nullness. For double values, FieldCurrency and FieldInteger must match Currency::FromDouble and std::llround of the value. The test also pins that 2.49995 in the decimal column reads as 3 while the plain float reads as 2, and that a bound date comes back as "2024-03-09 00:00:00.000".